Log calls in the engine pass their severity to logWithLevel as bare numbers, such as 1, 4 and 7. One file even keeps its own private constants for these values. A reader can't tell what "4" means without looking it up. Nothing stops a call site from using a mistyped level, and the meaning of each level can drift between files. I want every monitored log call, starting with the SQLite store's record and query warnings, to name its severity in one shared vocabulary. The logged output should stay the same.

In the SQLite store, upsertRecord, updateRecord and recordsForQuery all report a warning through KLVMeasurementBase::monitor().logWithLevel, passing the literal 4. These cover codes 34020, 34021 (twice) and 34005. Elsewhere in the store, the close and delete failures and the rollback failures pass 1. The alarm code keeps its own anonymous-namespace constants (kErrorLevel = 1, kWarningLevel = 4, kDebugLevel = 7), the bundle insert path uses 4 and 7 directly, and the retry-counter path uses 1. So the same concept is spelled three ways, and only the alarm file gives it a name.

I'll use shared names everywhere: kKLVLogErrorMonitored for 1, kKLVLogWarningMonitored for 4 and kKLVLogDebug for 7. These go in a common base header, probably next to KLVMeasurementBase, so every caller can reach them. I'm not promoting the alarm file's private constants. Their names don't carry the "monitored" distinction, and keeping them local would just repeat the problem in each file. Once the shared names exist, the alarm constants get deleted. The values must stay numerically identical so that what the monitor receives doesn't change. Messages and codes such as 34020 and 34005 stay untouched. Some include blocks also get sorted while I'm touching those files.

Besides this file, the change reaches the store's open, close, delete, row-reading and transaction paths, the database snapshot and bundle code, and the alarm. A test should check that each named constant equals the old literal. It should also drive one store warning path, for example an upsert with a value of an unexpected type, and confirm the monitor records level 4 with code 34020.